The Tait-equation row cache is built without clearing its per-temperature terms (some 100 kB), so that a session's first calculation does not pay for them. That saving is mostly lost today. Forming a row marks every one of its temperature entries unused, which writes into all of them. The rows' own fields are also spread through the whole block. The result is that even a tiny first calculation touches most of the table's pages. A calculation should touch only the rows it forms and the temperature entries it actually fills, and the cached results must stay the same.

Each `TaitRow` currently holds its `TaitAtT at[temperatureslots]` inline, and each entry carries a `used` flag. `TaitRows` has a hand-written empty constructor so that the terms are left uninitialised. However, `taitrow` ends by running over `tr_.at` and setting `at.used = false` in every entry. That writes a bool into every slot of the row, a stride of one `TaitAtT` apart, so forming one row touches every page its terms span. Because the terms sit inline, the small per-row header fields (`pthscale`, `e0`, `used` and so on) are also scattered one row-size apart across the block. Setting up the 64 rows therefore reaches pages all over the 100 kB, and the first calculation pays the cost the empty constructor was meant to avoid.

I plan to move the "filled" state out of the entries and into the row, as a bitmask `atused` with one bit per temperature slot. Clearing a row then becomes a single store, `atused = 0`, and `taitatt` checks and sets the slot's bit instead of the entry's flag. The entries themselves go into a separate two-dimensional array in `TaitRows`, indexed by row then slot. Each row keeps a pointer to its own slice, wired up in the constructor. The rows then lie together and take only a few pages, and the terms block is written only where `taitatt` fills an entry. I considered a per-entry generation counter, which would avoid any limit on the slot count. I rejected it because checking a stale counter still reads the entry's page, and a bitmask in the row header is cheaper and simpler. The mask's 32-bit width needs a compile-time check that `temperatureslots` fits within it.

A few details need care. The shift `1 << slot` should be done in `std::uint32_t`, not `int`, so that it matches the type of the mask. The comment on `TaitAtT` should now say that entries are valid only where the row's bit is set. The pointer inside each row means a `TaitRows` must not be copied or moved, or its rows would point into another object's array. I still need to check how `ThermoWork` holds it. The row-level `used` flag and the address and value check in `taitrow` stay as they are.

Tests should pin down the behaviour that must not change. A repeated call at the same temperature returns the cached entry. A new temperature that maps to an occupied slot recomputes. A row edited in place and formed again loses all its cached temperatures, including ones at high slot indices. Results are bit-identical to computing the terms directly at the call.